Several boolean query methods on the workbook data types can have their result silently discarded, so a call like `table.empty();` or `view.IsFrozen();` written as a statement compiles without complaint, even though it does nothing. That is easy to write by mistake when `Clear()` or a check was meant. The compiler should warn whenever the answer from one of these read-only yes/no questions is thrown away. Behaviour must otherwise stay exactly as it is.

In this header, `StringTable::empty` and `StringTable::IsEmpty`, `PaneView::IsFrozen`, the lazily read value's `IsRead`, and `IsSheetRead` on the workbook are all const predicates with no side effects. Calling one and ignoring the result is always a mistake. `empty` is the classic trap, because it is easily read as an action that empties. Today nothing stops that from compiling. Other headers have the same kind of helpers, `CellValue::IsEmpty` and `BorderSide::IsSet`, so I mark those in the same pass to keep things consistent.

I'm marking the predicates `[[nodiscard]]` and not renaming them (for example `empty` to `IsEmptyTable`). Renaming would touch every caller and break the `empty()` spelling that makes `StringTable` read like a standard container. The attribute changes no behaviour and no ABI. I'm leaving `size()` and `operator[]` alone for now because the task is about the yes/no questions. `IsSheetRead` is only declared here, and the attribute goes on the declaration, so its out-of-line definition needs no edit.

The risk is existing callers that already discard one of these results. The new code in the search matcher uses `IsEmpty` on both tables inside return expressions and on `CellValue` inside an `if` condition, which is fine. I still need to build the whole project with warnings on and fix any statement-level call, since each one probably marks a real bug. There is no runtime behaviour to test. The check is a clean build: a deliberately discarded call should produce a warning, and the existing tests should pass unchanged.